When copying a piece's body to the output fails, for example because the disk is full or the file hits a size limit, EarlyCopy still finishes without saying so. Callers cannot tell a good output file from a broken one. They need to learn that a write or the close failed, and why.

Today finish() returns void. It copies the parts the worker has not taken, joins the worker and calls out_.close(), and any failure there is dropped. copyParts loops with no end until the parts run out. When copyRangeTo comes back short, it takes that to mean the read went past the package's end and pads with kPastEnd (FF). A short count from a failed write therefore gets padded too, and more writes are tried against a disk that is already full. My plan is for finish() to return bool from out_.close(), since that is probably where OutputFile keeps the first error. I expose error() by passing out_.error() through, rather than adding a second error field.

finish() can be called more than once, and it is probably also called from the destructor. So I keep the result in written_ and return the same value on every call. copyParts has to stop as soon as out_.error() is nonzero. The FF padding should run only when no error is set. Callers of finish() still need a look so they check the result. A test should fill a size-limited file, then check that finish() returns false, that error() is nonzero and that a second call gives the same answer.